An American GARCH call priced with a fast-reverting variance can come back wrong. The case is K 68.8 over 1.6 years, kappa 9.2, variance falling from 0.195 to 0.009. With too few time steps the value sits at the payoff, about 3 bp below the true value, and the error control accepts it. The pricer should resolve such a value or refuse it, and a test should cover this road.

Today the error control estimates error from grid differences, the boundary estimate and the exercise-split error. It then judges space and time or refines in space. For this GARCH call every step count up to 48 lands on the payoff. Coarse and fine therefore agree, the halvings show no time error, and the exercise-split check sees both grids on the same side. Nothing flags the value. The cause is steps that are long compared with 1/kappa. Over such a step the variance travels far, and the exercise decision at its end exercises where the variance path would have kept the option alive. Refining in space cannot help, and the time estimate is blind here. So I plan a direct rule. When an American value is at its payoff and its step count is below a fixed number of steps per unit of kappa T, the steps are refined to that number before the estimate is trusted. The step count is capped by the maximum time steps.

The edge cases are European options, models with fewer than four parameters, and spots with no exercise value. In all of these the rule asks for nothing. In the test I add this call as a road to the boundary test: K 68.816, 1.56202 years, method 8 on 200 x 100 x 6, expected to be resolved. I also extend the list in its comment. The test pins down that the pricer no longer returns the payoff 3 bp low. Instead it resolves the value or reports the failure.